Torvane refuses to start the game whenever it cannot take the lock on the save folder. That includes the case where the folder is read-only and the lock file simply cannot be created. It should refuse only when another running copy really holds the folder. Otherwise play should go on.

Right now `OrdnerSperre::nehmen` returns false in two different situations. In one, the lock file cannot be opened or created, for example because the folder is not writable or the file is a symlink and `O_NOFOLLOW` rejects it. In the other, the lock attempt fails with `EWOULDBLOCK` because another process holds it. `FensterSpiel` cannot tell these apart, so it shows the error and returns 1 in both. If nothing can be created in the folder, no other copy can save there either, so rejecting is pointless. The caller needs to know why the call failed. Parsing `grund` would be brittle, so I keep a `belegt_` flag. `nehmen` resets it at the start and sets it only in the `EWOULDBLOCK` branch. A `belegt()` accessor exposes it. `FensterSpiel` then aborts only if `nehmen` fails and `belegt()` is true.

The header needs the member and the accessor, plus a comment saying the flag only has meaning after a failed `nehmen()`. The reset has to come first so that a stale value from an earlier call never carries over. Other error paths probably leave the flag false, which is what I want. The existing test covers both cases. While a child process holds the lock, `belegt()` must be true. In the symlink case `nehmen` still fails, the target stays untouched, and `belegt()` must be false.